After the flow stops the exit, belts can start moving again anyway. A run request that was queued before the stop, or an internal run that a belt raises by itself, still gets through once the stop event has been handled. A stopped exit should stay stopped until the flow explicitly asks it to run again. Otherwise belts move while the customer or operator expects them to be still.

Right now stopExit only queues a StopExitEvent to the belt machines. RunExitEvent, DelayedRunExitEvent and InternalRunExitEvent have no idea when they were issued. The scheduler handles events asynchronously, so a run queued just before the stop can run after it, and notifyInternalRunExit keeps queueing runs whatever the exit's state. I want the line itself to hold the stop state under its lock. That means an exit-stopped flag plus a generation counter that markExitStopped bumps. Every run event carries the generation it was created at. A machine checks through isRunAllowed that the exit is not stopped and that the generation still matches, so stale runs get dropped. A plain flag alone would not catch a run queued before a stop and handled after the runExit that follows. The generation alone would not block runs created while the exit is stopped.

clearExitStopped goes in runExit, before the startup-pending check, because the flow's wish to run holds even before start-up. Internal runs are filtered on the line side with ignoredWhileStopped. The stop in the dual line also has to reach the inactive lane. Tests need a way to drive an unthreaded scheduler, hence runPendingEvents. They should pin down the ordering stop, run, stop. They should also check that an internal run raised while the exit is stopped never starts a belt.